The colouring's move texts name faces by number ("Fläche 3 in Farbe 2"), but the drawing never shows those numbers, so someone watching the search cannot tell which region is meant. Each inner face should show its number while the move words are visible. The number must sit on a part of that face that is actually visible, not on a face nested inside it. The outer face stays named, not numbered. The numbers should be large and bold enough to read from the back of a classroom. When they are not wanted, the picture must look exactly as it does now.

Today `TFaerbung::zugText` builds one string per move, such as "Fläche 4 in Farbe 2 (gelb wie Fläche 3)". It finds that neighbour by indexing `farbListe` with whatever `nachbarn` returns, without checking the index. The base class is moving from a single text to `TZugWorte`, which separates the move itself, a short label, a reason and a short reason. The travel and Sudoku backtracks are making the same move. So I replace `zugText` with two overrides. `wegWorte` gives the plain move for a step already on the path: the face, the colour number and the colour's name, with a shorter colour word as the label. `zugWorte` starts from that and, when a neighbour already has the colour, adds "die Nachbarfläche n ist schon gelb" (or "die Außenfläche …") with the short reason "wie Nachbar". While I am at it, I bound-check the neighbour against `farbListe`.

The real gap is that the picture never shows the numbers the words use. `flaechenFaerben` fills each face's polygon from `flaechenBild` and then redraws the edges. Writing the numbers there, behind a public `nummernZeigen` flag, keeps every existing drawing unchanged while the flag is off. For the page I add `loesungZeichnen(bool)`, which redraws the best colouring with or without numbers and then puts the flag back to what it was.

Placing the numbers is the hard part. A polygon's centroid is the obvious choice, but it can land outside a concave face. It can also land inside a triangle nested within a triangle, where the outer face's only visible pixels form a ring. So I let the pixels decide. I fill an RGB32 map with each face's own number, in the same `flaechenBild` order the colouring paints. That way nested faces overwrite their hosts exactly as they do on screen. For each face I collect the rows it occupies, take the middle one, and put the number in the middle of the widest run on that row. That point is on a visible pixel of the face by construction.

Several edge cases need care. The map uses the canvas size divided by its `devicePixelRatio`, so it is in the same units as the polygon corners. The map starts at 0, which doubles as the outer face, and the scan skips face 0, so the outer face gets (−1, −1). A face that is painted over completely also has no rows and keeps (−1, −1); `nummernSchreiben` skips both. I mask the colour to 24 bits and ignore values at or above the face count. A zero-sized canvas returns the list of (−1, −1) entries straight away. The result is cached in `nummernOrtListe`, which is probably fine because the face net does not change for one `TFaerbung`. For the font, I take the drawing's font, make it bold and scale it by 3/2, using pixel size if it has one and point size otherwise.

The header needs the new overrides, the flag, `loesungZeichnen`, a public `nummernOrte()` so a test can reach it, the cache and the private writer. This file also needs `QPainter`. The page that shows the move words still needs a look, so that it sets `nummernZeigen` while the words are visible.

The test should run several layouts: a split square, a triangle inside a triangle, and an uneven nested case. It builds an independent face map ordered by area, so larger faces are filled first. It then checks that every inner face's position lies inside the canvas, on a pixel of that same face, and that the outer face gets (−1, −1). Finally it checks that drawing with numbers changes the image only near those positions, and that the plain colouring is unchanged.